The canvas can now be shown at other scales, but the window never learns when the scale changes, so its status bar has no way to show the current ratio, such as "1:4". Users need to see the zoom level they are working at.

KnollCanvasOwner is the interface the canvas uses to talk to its window. Today it covers arming and running operations, the Undo and Keep buttons, and the position read-out through ShowPosition. Nothing in it reports a scale change. The window now gets zoom-in, zoom-out, fit and actual-size commands, and it has a scale field in its status bar, but it has no callback that tells it the new ratio.

I'm adding a virtual ShowScale(const char* label) that receives a ready-made label like "1:4". I'm giving it an empty default body instead of making it pure virtual, so other owners, probably including test doubles, keep compiling without change. KnollCmdWindow overrides it and pads the label into cmdScaleField. The canvas also has to call ShowScale whenever SetScaleAround or a zoom command changes the scale. That needs checking. A test should confirm that the label matches each scale step, including reduced scales like 1:2.